Volumes formatted by NT-era Windows, or written by some drivers, use an older MFT record header that ends at offset 42 with the update sequence array and has no record-number field. Today these volumes mostly fail to load. The tool reads whatever sits at the number offset, finds it does not match, and rejects valid records, or it records a garbage number for each file entry. Records of this layout should be accepted and identified correctly, so that such volumes can be read like newer ones.

Right now three places trust the header's own record number. CopyRecord fills entry.recordNumber from RecordNumberField(record). ReadMftRecordAt only succeeds when that field equals the requested record. ReadFileRecord returns nullptr from the cached window when the slot's field differs from the record asked for. For the older layout, offset 44 is not a number at all. The update sequence array starts at 0x2A and runs into it, so the comparison fails on good records, and CopyRecord stores a value that means nothing.

A record's position in the $MFT is what actually identifies it, so CopyRecord should use the index it is given. The two checks should compare against the field only when the header has one. The shared helpers now provide RecordNumberAgrees. It returns true when HasRecordNumberField is false, which is decided by the USA offset being at least 0x30 and the record being long enough to hold the field. Otherwise it compares the 32-bit field with the low 32 bits of the position. I could have guessed the layout from the signature or dropped the check entirely. But the check is still useful on newer records: in ReadFileRecord it turns away stale or unused slots. Keying it on the array offset keeps that check for new headers and only relaxes it where no field exists.

Edge cases: a record whose array starts between 0x2A and 0x30 is treated as unnumbered. For record positions above 32 bits, only the low 32 bits are compared. The window comment in ReadFileRecord also needs a note that older headers are named by their position. Tests should cover an old-layout record being accepted by ReadMftRecordAt and ReadFileRecord, a new-layout record with a mismatched number still being rejected, and CopyRecord reporting the index as the record number.